The sources are not consistently formatted. Long lines, wrapped expressions, constructor bodies and trailing comments follow different layouts from file to file. The code should follow one formatter style throughout, so reviews show only real changes and formatter runs stop creating noise.

In this header, the initializer for AssignmentCodes breaks after the opening brace and puts all fifteen codes, "RDO" through "B7", on one indented line. The formatter's current settings instead start the list on the declaration line and wrap it so the second row lines up under the first element, with "B1" padded to line up with "RDO". The values, their order and the size of 15 do not change, so the assignment box and anything that indexes AssignmentCodes through AssignmentIndexFor work the same.

The other files need the same reformat. Binary operators move to the start of continued lines, the template has no space before its angle bracket, empty constructor bodies get their own braces, the test Values table is split one entry per line, and trailing comments are aligned only with comments on adjacent lines rather than in one column across the table. No test needs to be written. The existing suites should still pass unchanged, because every change is whitespace only.